The comment on FileNameKey has a sentence split awkwardly across uneven lines, with the kit::UpperAsciiLetters note dangling after the example. It should be reworded and rewrapped to read cleanly and fit the line width the rest of the code now keeps, without changing its meaning.

The comment above FileNameKey says three things. Names compare letter-blind, with ASCII letters upper-cased and never the second byte of a double-byte CP932 character, so "tex.png" and "TEX.PNG" share a key. This is kit::UpperAsciiLetters applied by the name's encoding. The key also says nothing about which file a name opens, so loaders share by FileIdentity. Today the pointer to kit::UpperAsciiLetters is parked inside the example's parenthesis, and a line breaks after "It" before running on. The block looks like it was edited in place and never rewrapped.

I am moving the UpperAsciiLetters reference up next to "letter-blind", where it explains the rule, and leaving the example to stand alone. Then I refill the paragraph to the same width the neighbouring reformatting uses. Only the comment changes. The declaration stays as it is, and no test is involved beyond the build still compiling.